The X11 test support code carries its own private polling loop: it flushes requests to the server, checks a condition and sleeps, up to a fixed number of tries. It is also exported from the support header, so other tests can lean on it. Polling with a time limit is needed in other test suites too, so the logic is being written more than once. I want one shared way to wait with a deadline that all test helpers use. The X11 helpers should behave as today: flush to the server before each check and give up after about two seconds.

Today `waitFor` loops 200 times. Each pass calls `XSync`, returns true as soon as `done()` holds, and otherwise sleeps 10 ms. The header declares it, with the comment "polls until done() or about two seconds have passed". Its callers in this file are the `TestWindow` constructor, which waits for the frame to become viewable, and `activate`, `moveTo` and `iconify`. All of them ignore the result. The "two seconds" is only nominal. Each pass also pays for the `XSync` round trip and whatever `done()` does, such as `XGetWindowAttributes` or a property read. So on a slow server the real wait can run past two seconds.

The timing and sleeping part is generic, and the end-to-end tests want the same thing. They are already moving onto shared test utilities under `kvr::test`. So I'll route this through a shared deadline-based poll with a two-second limit. This file keeps only what is X11-specific: the `XSync` before each check, so our own requests have reached the server before we look. I'll make that wrapper file-local in the anonymous namespace and call it `waitForServer`. The name marks it apart from the generic helper and says why it exists. A deadline is also more honest than counting tries, because slow checks no longer stretch the wait.

The `waitFor` declaration comes out of the header. I still need to check that no other test source calls it before dropping it. The header is being cleaned up at the same time: the `Rgb` struct leaves it, probably for the fake source header it now includes. The callers keep ignoring the return value, as now. The extra 100 ms settle sleep and `XSync` in `moveTo` stay as they are, so `<thread>` is still needed. The exact poll interval now belongs to the shared helper, so it may not be 10 ms any more. That is fine, since nothing here depends on it.

The existing window tests exercise the wrapper indirectly. The shared poll should have its own small tests. It should return true as soon as the condition holds. It should return false once the deadline passes without success, and not long after it. And it should check the condition at least once, even with a tiny limit.